The chance, cornering, test-brakes, start weather, weather and result-table-editor dialogs still only pop up a "not available yet" notice. Users need these race tables to actually open. The race view also needs an entry point for the weather hover window.

Right now this file holds placeholder versions of ShowChanceTable, ShowCorneringTable, ShowTestBrakes, ShowWeatherTableStart, ShowWeatherTableDialog and ShowResultTableSetup. Each one calls NotAvailableYet, which shows an OK/Information box under kVelmoraTitle. Real dialogs now exist in velmora/raceview/RaceTableDialogs.h, which another file includes, so these placeholders have to go. If I left them in, they would collide with the real definitions at link time, or they would hide the real ones. I'm dropping the whole tables block rather than redirecting each placeholder to the new code, because keeping forwarders here would just be dead indirection.

The race view still lacks frmWeatherHover, so I'm adding ShowWeatherHoverWindow as an empty placeholder next to IsTrackWindowVisible and UnloadTrackWindow. It does nothing and shows no notice, like the other silent race-view placeholders. I still need to check whether other callers include a header that declares these six functions, so they resolve to the new implementations. A test should confirm that each of the six entry points opens its dialog and no longer shows the "not available yet" message.